Store names made from a pupil's class, first name and surname can be any length. A record's file name holds two of them and gets further suffixes, so a long entry can go past the file system's 255-byte name limit and the result is never filed. Long names should be cut so that they always fit, and two different long entries must still never share one file. A class typed with a dot should still become a folder that the journal treats as a class.

At present storeName trims the entry, replaces slashes and control characters with "_", and maps an empty name, "." or ".." to "_". Everything else passes through unchanged, and nothing limits the length. I will set a byte budget per store name, measured with QFile::encodeName so it counts bytes in the file system's encoding and not in characters. Two store names plus the lock file and the hidden rewrite name must fit in 255, so 100 bytes each. A plain cut would let two long names that start the same land in one file. So an over-long name is cut to leave room for "~" and the first eight hex digits of a SHA-1 of the whole entry, and the digest goes on the end.

The cut must not split a surrogate pair, and the kept part should be trimmed so no blank sits before the "~". Class folders get their own function, classStoreName, which also turns "." into "_", because the journal does not take a dotted folder as a class. classFolder and createClassFolder then have to call it. Tests should check that a long multibyte name stays within the byte limit and keeps its surrogate pairs whole, that two long names with the same prefix come out different, that short names are unchanged, and that dots in class names become "_".